When a part of the fingerprint table grows, entries in a run that wrapped round the end of the old table can end up in the wrong place in the larger one. The store should still find every fingerprint, keep its count and report insertion order correctly after any number of growths. This matters most for tags near the top of the range and for heavy runs.

FingerprintTable::grow walks the old buckets from the last one down, clearing each as it is read. Each entry is sorted by its home in the new table: at or above the current bucket it goes in at once through the Placer, and below it waits. There is one exception. An entry whose old home is above its old position, because it wrapped round the end of the old table, is set aside in round_the_end and placed only after everything else. Such an entry's new home is high in the larger table, and at the time it is read the slots from there up are already the new table's. Deferring it lets entries read later, from lower buckets, take those slots first, so it lands further along or round the end. I expect this breaks the run's order, and lookups can probably miss it.

The cleaner fix is to drop the special case and classify every entry only by its new home, which is already correct for wrapped entries. round_the_end then holds only entries that run past the end of the new table, so the comment should say that. The test should grow a shard at least twice with many tags at the top of the range and at 0. It should then check membership, absent fingerprints, the size and the insertion order against a simple model.